The communication-settings dialog always centres itself on the primary screen when it is created, whatever window opened it and wherever that window is. On a multi-monitor desktop it can appear away from the program. It should be placed like the program's other windows.

Today TSetComModeForm::FormCreate ends by calling adjustSize() and then moving the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. The main form does the same in its own FormCreate. Each form picks its own place at creation time, before it is shown. The primary screen is not necessarily where the operator is working. Because this happens before the first show, it also ignores whatever placement the windowing system or the program would otherwise apply.

The program is moving to shared window placement: a screen-fitting helper installed on the application at start, plus frame-aware placement for the progress window. So I remove this per-form centring rather than patch it to use the owner's screen. I also drop the QGuiApplication and QScreen includes, since nothing else in the file uses them. I still need to check that the dialog gets its size from its layout on show without adjustSize(). A test should open the dialog over an owner window and check that it lands on that owner's screen, within the available area.